Exporting a report to CSV feels slow: clicking the export button and waiting for the save dialog often takes longer than writing the file itself, so agents who export several times in a session keep waiting for the dialog. We want the save dialog to come up quickly on every export after the first. Each time it must still open in the documents folder with the CSV filter selected and an empty name field. When an agent logs out or is timed out, any open save dialog must close without writing anything, and the next agent must not see the previous agent's folders or file names.

Today on_pushButton_16_clicked calls QFileDialog::getSaveFileName. Each call builds a new dialog, shows it in the documents folder from files::exportFolder() with the CSV filter selected, and tears it down afterwards. The comment I plan to write holds that the dialog saves its own settings as it goes. That build-and-teardown is the cost, not the CSV writing. So the fix is to build the dialog once and reuse it: a QFileDialog held in a QPointer member, created on the first export, with save mode, any-file mode and the two name filters. Later exports just exec it again.

Reusing it has a price. It remembers wherever the agent browsed and the name they last typed. So before each exec I reset the directory to exportFolder(), reselect the CSV filter, and clear the line edit called "fileNameEdit". A static helper would avoid all of this, but it is exactly the slow path. The dialog must also not outlive an agent's session. closeExportDialog rejects it, calls deleteLater and nulls the pointer. It needs calling from log-out and from the time-out path, probably onTimeout; I still need to find those call sites. Because the time-out can fire while exec is still running, I check the QPointer again after exec returns and treat a vanished dialog as a cancel. deleteLater rather than delete keeps the object alive until exec has unwound.

For tests, the modal watcher should also record what the name field held when the dialog opened, and verifyDialog should require that to be empty. A new test opens the export dialog, triggers onTimeout while it is up, and checks four things: the dialog is no longer visible, it is eventually destroyed, the login page shows, and no file is written. Then a fresh login and export must get a correctly reset dialog and write the file.